Compiling a large site is slow because every file is read and compressed one after another on a single thread. Compiles should use several cores. The output must stay byte for byte identical, memory use must stay bounded, and errors and progress must behave as they do today.

Today the header says the storing order is the directory order, and each item is stored in sequence. Compressing one file does not depend on any other, so the work can go to a small pool of threads. The output still has to come out in walk order, so that it matches what one thread writes. I want a window of pending items, compressed into memory and written in order. The window is bounded both in item count per worker and in total source bytes. A file larger than the per-item limit cannot wait in memory. It gets compressed straight into the output once the window has drained. The store logic has to write the same bytes whether its destination is the output or a memory stream. Progress calls stay on the thread that called Compile.

CompileJob gets a `workers` field. When it is 0, the count comes from QUILLORA_COMPILE_WORKERS, or else one per core. This lets tests force one or several workers. The test should compile a site of many pages with one worker and with two and three, and check that the bytes and entries match. The site should include a file just over the in-memory limit. An unreadable file must raise its own "无法打开文件" error no matter how many workers run, and that check is skipped when running as root.